The keystore has no way to write an item only when its stored value is still what the caller last read, or only when the item is still absent. Callers that race each other therefore overwrite one another's writes. The versioned map write has a similar gap. It checks the version row but never the map row itself. We need a batched per-key compare-and-set for items that reports which keys were written. The map write also needs to accept a condition on the map row: any value, absent, or exactly given bytes. Both stores should behave the same way.

The Postgres side builds its versioned-map statement in CompareAndSetStatement. It tests the version row against $5, where eight zero bytes stand for an absent row, and computes version_matches from that alone. The map and version upserts then go through when it holds. Nothing checks the map row. For single items there is no conditional write at all, only plain upserts. I will add a mode parameter $7 and a bytes parameter $8, and AND them into version_matches. With 'any' the map row is not checked. With 'none' no row may exist for key $1 under store $3. With 'bytes' the row must hold exactly $8. The 'none' and 'bytes' cases are each a subquery on the same table, so the statement stays a single round trip. The header comment and the memory store's ExpectedMap branch must say the same thing.

For items I will build one statement per group of rows. A VALUES list called wanted carries key, expected value and new value as parameters 3j+2, 3j+3 and 3j+4, with the store in $1. An UPDATE sets the value where the stored value equals the expected one. An INSERT with ON CONFLICT DO NOTHING handles rows whose expected value is NULL, meaning the item must be absent. The statement returns the union of keys touched. I prefer this to a SELECT followed by a write, because a separate read can race. Under READ COMMITTED the UPDATE re-checks the row after locking it, and the INSERT waits for a concurrent insert of the same key. Since each key is independent, the groups need no surrounding transaction.

Edge cases need care. An empty expected value is sent as SQL NULL, so "absent" and an empty stored value cannot be told apart. The Postgres implementation has to map returned keys back to positions. Tests should pin down several cases: a mismatch leaves the value unchanged and reports false, an absent expectation on an existing key fails, and a race between two writers lets exactly one win. The map tests should run each mode on both stores.